Today the bundle manifest validator accepts any value for alignment.frame_shift_ms. Zero, negative, infinite, NaN or absurdly large shifts all load without complaint. Word times are frame indices multiplied by this shift, so a bad value silently produces meaningless timestamps. The loader should reject such a manifest up front with a clear message. The message should name the field, state the accepted range (above 0, at most 1000 ms) and show the offending value. Small positive values and exactly 1000 ms must still be accepted.

Right now validate_manifest checks the task, that sample_rate is 16000, model_id and the tokenizer fields. It never looks at m.alignment.frame_shift_ms. Any float that parses makes it through, and the error only shows up later as nonsense word times. I want to add a check next to the sample_rate one. The bound is a constant, kMaxFrameShiftMs, which is probably declared in the manifest header.

I'll write the condition as a negation: reject unless std::isfinite(shift) && shift > 0 && shift <= the max. Written that way, NaN falls into the reject branch; a plain "shift <= 0 || shift > max" would let NaN pass, because every comparison with NaN is false. Infinity is already above the max, but isfinite makes the intent explicit. For the value in the message I'll use snprintf with "%g" instead of std::to_string. to_string prints fixed six decimals, which gives "0.000000" and a long digit string for 1e30, while %g gives "0", "-20", "inf", "nan" and "1e+30". The limit is printed as an int so it reads "1000".

The tests extend the parameterised ValidateCase list, so this file needs <limits> for infinity and quiet_NaN. Accepted cases should pin the edges: 0.001 passes, and exactly 1000 passes, which pins the inclusive upper bound. Rejected cases cover 0 (the exclusive lower bound), -20, infinity, NaN and 1e30. Each one checks the full message text so the %g formatting is locked down. One thing still needs a look: any existing fixture manifests should carry a valid frame_shift_ms, or their tests will start failing.